The JSON builder's scalar writers each repeat the same steps: write the key, write the separator, then append the formatted text. Number formatting is also done separately in each one, through snprintf into fixed-size buffers with printf format macros. Whenever we change how members or elements are delimited, every one of these copies has to be edited, and they can drift apart. I want every scalar member and array element to go through a single path for key and comma handling. The JSON output must stay exactly the same.

Right now member_bool, member_int, member_int64, member_uint64, member_units, member_double and member_null each call key(name), then separator(), then append(...) themselves. element_int and element_int64 likewise each call separator() and append(). member_raw already does the same key/separator/append sequence, and it turns a null pointer into the literal null. The integer writers format into stack buffers of 16 or 24 bytes with "%d", PRId64 or PRIu64. So the comma and key logic is copied across roughly nine functions. That duplication is the whole problem.

I'll make each member writer build its text and pass it to member_raw. For integers, std::to_string gives the same decimal text as the printf formats without needing a sized buffer or the cinttypes macros, so that include can go. Booleans pass "true" or "false". member_units passes format_units(amount).c_str(). member_null passes nullptr, which uses member_raw's existing fallback to "null". Element writers forward to element_raw. I'm assuming element_raw does separator-then-append like member_raw; it still needs a quick look to confirm it exists with that shape and handles null the same way. I considered adding a templated numeric helper instead, but member_raw is already public and already does exactly this, so routing through it adds nothing new.

member_double needs care. It used to write the key and separator before checking std::isfinite. Now the non-finite branch calls member_null(name) and returns, and the finite path formats and patches the decimal comma, then calls member_raw(name, buf). Each branch emits the key exactly once, so the output is unchanged. The .c_str() temporaries are fine because they live until the end of the full expression, and append copies synchronously. to_string of INT64_MIN and UINT64_MAX matches the printf output. std::to_string is locale-independent for integers, so nothing changes there either.

Tests should pin the exact output of a mixed object: bools, int32 min and max, int64 min, uint64 max, units, a finite double, NaN and infinity as null, and explicit null. They should also check arrays of int and int64 elements, so that commas land correctly between the first and later entries. Element_string and the other non-scalar writers stay as they are.